On the report page, the "Imprimir" button and the download links sit in the progress section under the "Cancelar" button, away from the emitted document they act on. Once a report is emitted, the user has to look back up at the progress area to print or download it. These actions should appear with the result, under its heading and above the rendered document, and wrap cleanly on narrow screens. The accent colour also looks too light against white, especially on buttons and links. It should be a darker blue with stronger contrast.

Today ReportPage builds one actions div in the progress section. It holds the cancel button and the hidden print button, followed by a hidden downloads paragraph. The document panel, which is itself hidden until a result exists, holds only the "Resultado" heading, the stale note and the sandboxed iframe. So print and downloads are shown far from the thing they operate on, and they compete visually with "Cancelar", which only matters while emission is running.

I plan to move the print button and the downloads paragraph into the document panel, wrapped in a div with class result-actions placed after the stale note and before the iframe. I keep the ids print and downloads and the hidden attributes unchanged. The script at /static/portal.js probably finds them by id and toggles hidden, so it should keep working without changes, though I still need to check that it doesn't depend on their old parent or DOM position. Because the panel starts hidden, the actions can't appear before a result exists, even if the script un-hides them early. I'll style .result-actions as a wrapping flex row with a gap and a bottom margin. I'll also zero the margin on .downloads inside it so the paragraph's default margin doesn't knock the alignment off. The existing .downloads a rule stays as it is.

Separately, --accent changes from #1f6feb to the darker #1558c0 to improve contrast against the white paper background. Since it's a variable, every use follows without further edits. A test should check that the rendered ReportPage puts id="print" and id="downloads" inside the document-panel section and no longer in the progress actions, that the cancel button is still there, and that PortalCss contains the new accent value and the result-actions rule.